The loudness panel lets me normalise to a LUFS target and set a limiter ceiling by hand, but nothing tells me whether a measurement or an exported WAV actually meets a delivery spec such as EBU R128. I have to know each standard's target and true-peak limit myself and compare the numbers by eye. I want to pick a delivery standard by name. Picking one should set the matching target and ceiling. The measured readings and the exported file should then get a pass/fail verdict that I can trust. That verdict should disappear as soon as it no longer describes what I'm hearing.

Today the application state publishes the processing settings, the loudness readings and the busy, status and progress fields. The loudness target is just a number in the settings, chosen from a few presets or set as a custom value. Nothing in the state names a delivery standard, and nothing holds a judgement against one. Whatever the UI shows about compliance, the user has to work out. The audiocore side already has, or is gaining, `DeliveryStandard` with `findDeliveryStandard`, `deliveryStandards()`, and `QualityCheck` with measure and judge. So the missing piece is mostly state and wiring in the app layer.

I'll publish two new properties on `AppState`. The first is `deliveryStandardID`, a QString that is empty for none and can be written from QML/widgets. The second is `deliveryCheck`, an optional `DeliveryCheck` struct holding the standard id, the `ComplianceVerdict` and an optional exported path. The path matters because the two kinds of verdict are measured differently. A verdict on the exported file uses the strict true-peak meter. A verdict on "Measure Processed Audio" readings uses 4x true peak. The UI should be able to say which one it is showing rather than blur them together.

I store the id rather than a pointer so the property stays a plain value. `deliveryStandard()` resolves the pointer when it's needed. The setter accepts an id or a name and normalises to the canonical id, so the combo box data and any scripted caller agree. An unknown name is ignored rather than clearing the current choice.

Choosing a standard shouldn't only label things. It should also move the settings: turn on normalisation at the standard's target, and turn on the limiter and true-peak limiting at its ceiling. I route that through `editSettings` so the normal invalidation runs. An alternative would be to keep the standard separate and only judge against it. But then a user could pick R128 while normalising to −16 and always get a fail, which is useless. Choosing "None" leaves the settings alone, since the user may still want the target they had.

Invalidation is the delicate part. A verdict describes one recording, one set of settings, one channel selection and one range. So `setDeliveryCheck(nullopt)` goes into `setDeliveryStandardID`, into `select`, and into `processingChanged`, which I expect covers channel and range edits too; I still need to check that every path reaches it. The setter skips the signal when both the old and new values are empty, to avoid noisy `changed()` emissions. It emits unconditionally otherwise, since comparing verdicts isn't worth it. Export captures the standard pointer and the programme flags before the worker starts, so a later change in the UI can't race the check. The check takes the last fifth of the progress bar. A cancelled or failed check is reported in the status, but the finished file is never removed.

To test, I want to pin down several things. Setting an unknown id is a no-op. Setting a name resolves to the canonical id. Choosing a standard flips normalisation, the limiter and true-peak limiting on, with the standard's target and ceiling. Any settings edit, a recording switch or a standard change clears `deliveryCheck`. Clearing an already-empty check emits nothing. After an export with a standard, the check's `exported` holds the destination path and the verdict matches `QualityCheck::judge` on the written file.